Running the data checks on a large gather is slow and memory-hungry. Before checking, the whole gathered result has to be held in memory, and its size known in advance. The checks then read every row from the grid's query, which carries every column. A year of tickets for one receiver, or all producers, should be checkable quickly and in roughly constant memory. The grids must keep their place, and the memo output must stay exactly as it is now.

Today the ticket and producer checks take a row count and a reader that fills row number index. report loops from 0 to count - 1. checkGathered feeds it from the tab's data set: it passes recordCount() and reads each cell with textAt. That ties the checks to a random-access result whose size is known up front, which means fetching everything first. I want the checks to pull rows one by one, each from a forward-only query that selects only the columns the checks use. So the reader becomes "fill the next row, or return false when there is none", and the count goes away from report, ticketCheckLines and producerCheckLines. A forward cursor can't give an index or a count cheaply, so this is the natural shape. Keeping the index signature and just pre-counting would mean an extra query and still assume random access.

The vector overloads of the two check functions go away, and readFrom becomes a stateful lambda with its own position that returns false past the end. report must tolerate an empty reader, since an ungathered tab passes {}, so it checks that read is set before calling it. A separate forward-only query, Ellenorzes, re-runs the gather's FROM and WHERE with the same bound range and receiver, so the form has to remember the last ticket gather. The test that called producerCheckLines({r}) needs to go through readFrom. Tests should pin down that the output is unchanged: findings per check in row order, the closing hint line, and empty results for zero rows.